The rule that a named value either replaces an existing entry with the same name or is appended at the end is written out twice in the key file store: once when loading a key file and once when merging new values in write. The two copies can drift apart. I want one shared definition of that rule, with loading and writing behaving exactly as they do today.

Today loadKeyFile parses each line with parseLine and then runs an inline loop over values. If an entry's name matches, it overwrites the value and sets a replaced flag; if nothing matched, it appends. FileSettingsStore::write repeats the same loop to fold the caller's values into whatever loadKeyFile returned before serialising and writing the file atomically. I will move that loop into one file-local helper that takes the list, a name and a value. It returns as soon as it replaces a match and appends only when the loop finishes without one. Both call sites then shrink to a single call each. I am not building a map: insertion order is what serialise writes out, and a plain vector keeps that order.

The one behavioural difference to check is the early return. The old loop kept going after a match and would overwrite every entry with that name. Since every list here is built through this same rule, and merged in write starts from loadKeyFile's output, a name should never appear twice, so stopping at the first match changes nothing. When a file or an incoming Values has the same name twice, the later value still wins and the entry stays in its first position. Tests should cover these: a file with a repeated name, where the last value is kept at the first name's position; a write that overwrites an existing name in place; and a write that appends a new name at the end.